Several test suites each carry their own copy of a child-process helper: spawn a program, capture its output to files, wait with a timeout, and kill it on teardown. The copies have drifted. They differ in timeout bounds and in how a death by signal is reported, and one merges stdout and stderr into a single file. The application-process tests also re-check every spelling of the register and unregister switches by starting the whole program, which is slow and belongs to unit tests. I want one shared way to run child processes in tests, and process tests that only check what needs a real process.

Today this test file defines its own `CChild`. It merges `environ` with the overrides it is given and starts the program with `posix_spawn`. Both stdout and stderr go into one output file whose path the caller supplies. It also defines a local `WaitFor` with a 60-second `kBound` and a 20 ms poll. Its `Wait` returns -1 both on timeout and on death by a signal. The CLI and simple-CLI suites each have a near-identical class, but theirs write stdout and stderr to separate files in a `CTempDir`, poll with a 120-second bound, and report a signal death as 128 plus the signal number. The simple-CLI copy already polls through `test::Eventually` from the shared wait header. That is three copies of the same spawn, reap and kill logic, each with slightly different behaviour.

The fix is to move the logic into one shared child-process class in the test support code and have every suite use it. This file can simply alias `CChild` to it. The two CLI suites can derive from it and only prepend their program path and fixed arguments. I prefer that to keeping local copies and merely aligning their bounds, because they would drift apart again. I also prefer it to reusing this file's merged-output design, because the CLI tests read `Out()` and `Err()` separately. The shared class therefore has to take argv plus an optional map of environment overrides, expose `Running`, `Signal`, `Wait`, `Out` and `Err`, and own its output files, so callers no longer invent paths. That lets `m_nOutputs` and the "outN.txt" bookkeeping in the fixture go away. The bus daemon's failure message can come from `Err()` instead of a "daemon.txt" file. The local `WaitFor` calls become `test::Eventually`, keeping the explicit 10s bound on the bus connection.

The environment handling needs care. The headless test sets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to empty strings. The shared class must still merge overrides over the inherited environment and pass empty values through as set, as `CChild` does now. The meaning of `Wait` also changes for this file: the shared class may report a signal death differently from the old -1. The assertions here only compare against 0 and 2, so that should not matter, but I still need to look at how the shared class defines it.

The refusal check used to read one merged file and require exactly one newline, at the end. With separate streams I compare against `Out() + Err()`. That still means the whole output is a single line as long as one stream is empty and the other holds the message. If the program ever wrote to both streams, the check would catch it, which is what I want.

On coverage, the two loops over switch spellings launch the full program twelve times for what is really argument parsing and file text. I'll drop them and leave a comment that spellings and file contents belong to the unit tests. I need to confirm the unit tests do cover the case-insensitive forms, and that unregistering when nothing is registered succeeds, since that assertion disappears here. The headless test then gains what still needs a real process. It checks that the activation file's `Exec=` line names the canonical program path with `/Embedding`. It unregisters with the alternate spelling `-UNREGISTER` and checks that both the activation and interface files are gone.

The unchanged tests must still pass under the shared class. Those are the plain start ending on SIGTERM, the embedding start without a session bus, and the automation tests against a private `dbus-daemon`. The daemon's stderr must still be readable when it fails to start.